The test helpers for event data sets carry duplicated setup code. Two test sources, the written-event-data-set tests and the write/read-back fuzzer, each keep their own private copy of a function that turns a name into a blank-padded KeywordItem, and the two copies differ slightly. In the written-data-set tests, write_days also repeats all of write_set's setup by hand. The statement-reader tests repeat the same open, bind and load sequence in three places. I want one shared way to build a keyword item, write_days expressed through write_set, and the reader sequence written once, with no change to what any test checks.

Today the written-event-data-set test file holds write_days, which builds a bare working set with two DATEKEY events (MYDAY and PAYDAY), resolves it, opens OUT.DAYS as output, marks the node as a statement with omit_unused_columns set, defines the output variables, writes the rows, closes, and checks for leaks and faults. Further down the same file, write_set does exactly that for any member and omit flag, with a callback that builds the set. So write_days is a hand-specialised copy of write_set. The file also has a local key_named that sets the length, fills a KeywordItem's text with spaces and copies the name in. The fuzzer has its own key_named that takes a std::string and does the same work in a different order.

The simplest fix for write_days is to move write_set above it and have write_days pass "DAYS", true and a lambda that adds the two events and sets their class. The gtest ASSERTs inside the lambda only return from the lambda, not from write_set. That matches how the later test already uses write_set, which wraps the call in ASSERT_NO_FATAL_FAILURE. The existing callers of write_days may not wrap it the same way, so I should check them.

For key_named, I could keep one copy in this file and copy it into the fuzzer, but then it stays duplicated. I'd rather rely on a single helper that both can include. The events testing header, event_set_testing.h, with event_set_testing::item_of, is the natural home. The fuzzer passes a std::string and this test passes string literals, so item_of has to accept both, either as two overloads or as one taking a string view. Its behaviour has to match the old copies exactly: the text is padded with blanks to the full width of the field and the length is the name's length. I also need to check that item_of handles a name as long as the field, as memcpy into the buffer did before. Once the local helpers are gone, <cstring> has no remaining use in either file and can be dropped. <cstdint> stays in the fuzzer, because it still uses std::uint8_t.

In the statement-reader fixture, three tests do the same thing: call open_eventds_data_sets, compare its result to the set, bind_event_variables, assert definition_inputs is non-null, then load_event_rows and expect 0. One of the three also checks that status is 0 and two do not. I'll make this a protected fixture method, read_statements, that always expects status 0. That makes the two tests that skipped the check stricter, but they should still pass there, since they go on to load rows successfully.

Because read_statements uses ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a null node. The test that used the local node variable still reads definition_inputs afterwards. Since the helper has already asserted it is non-null, dropping that test's own null check is fine.

No new test is needed. The existing ones should pass unchanged: the holiday functions reading OUT.DAYS, the later-key read-back for both omit settings, and the three reader tests with the same event names and counts. The fuzzer should build and reject nothing new.